The per-frame deformation functions, moving vertices and recomputing normals, silently pick the AVX2 loop whenever the processor has it. No caller can force the SSE2 loop. That means tests on an AVX2 machine never exercise the narrower path, and no one can compare the two paths directly. I want callers to be able to choose the instruction-set path. Existing calls should keep the widest path by default, and asking for a path the processor lacks should be handled gracefully.

Today the implementation computes a file-local HasAvx2 once, from __builtin_cpu_supports("avx2"). Both moveVertices and recomputeNormals branch on it directly, so the SSE2 code is unreachable on any machine with AVX2. The claim that every path computes the same bits cannot be checked on such hardware. I will add a SimdPath enum to the header, ordered narrowest first as Sse2 then Avx2, so the paths can be compared with <=. I will replace the bool with a WidestPath value. I will expose widestSimdPath() and runsSimdPath(path) so a test can tell which paths are genuinely available.

Each function gains a trailing SimdPath parameter defaulting to widestSimdPath(), so existing callers compile unchanged and keep today's choice. I prefer clamping to erroring: a requested path above WidestPath falls back to the widest one, via a helper runnable(). That way passing Avx2 on an SSE2-only machine still runs rather than faulting on an illegal instruction. The clamp relies on the enum staying in width order, which is why the header comment says narrowest first. A test should run both functions with each path that runsSimdPath accepts and check that the outputs are bitwise identical. It should cover region counts and triangle counts that are not multiples of the vector width, and skip Avx2 where runsSimdPath reports it missing.